The spelling of the i386 standard-call convention is repeated by hand across many sources, and each copy differs. Some guard it for i386 or for GCC and others write the GCC attribute bare. Every COM-style and host-facing function pointer and export should use one shared definition, so the convention stays consistent across compilers and targets.

This OLE source defines its own ZONTE_OLE_STDCALL macro. It expands to __attribute__((stdcall)) under __i386__ and to nothing otherwise, and it is used only for the UnknownMethod pointer type that calls IUnknown's AddRef and Release through slots 1 and 2 of the method table. Other places in the project spell the convention in their own way. The params wrapper header has a ZONTE_STDCALL that switches on __GNUC__ and falls back to __stdcall. The DllMain export, the export macro, the SendDataEx typedef and the test objects all write the GCC attribute bare. That mix is fragile, and the bare attribute probably warns or fails on non-i386 builds.

I'll point everything at one platform/calling_convention.h header and use ZONTE_STDCALL here. I won't keep a local alias, because a second name is how the copies drifted apart. The shared header has to keep this file's current behaviour: stdcall on 32-bit x86 and no effect elsewhere. The part to pin down is that a function declared with the shared macro, like the counted test object, can be called through UnknownMethod so that AddRef and Release change the count correctly.